A misbehaving mail server can hold the SMTP and POP3 clients far longer than the configured time-out. Each line of a reply gets its own fresh time-out, so a server that sends a continuation line every so often keeps the client waiting almost without end. Replies may also grow very large before the client gives up. What I want instead is that a whole reply, including an SMTP multi-line reply or a POP3 capability list, must arrive within the one time-out and within a small overall size, failing with a clear time-out or protocol error.

Today `ReadReply` loops over lines and calls `m_Socket.ReadLine` with a new `CDeadline` built from `m_TimeoutMs` on every pass, capping each line at `MAX_LINE` (64 KiB) and the reply at `MAX_REPLY_LINES` (1000) lines. The time-out therefore only bounds the gap between lines. A server that answers "250-more to come" every 200 ms never trips it, and the line count lets that go on for up to a thousand lines. The size is just as loose: a thousand lines of up to 64 KiB each. The POP3 client has the same shape. Its `ReadLine` makes a new deadline per call, and `OffersStls` reads the CAPA list line by line under `MAX_CAPABILITY_LINES`.

The fix is to treat a reply as one unit. `ReadReply` takes a `timeoutMs`, builds a single deadline at its start and keeps a byte budget starting at `CMailSocket::MAX_REPLY`, which is 8 KiB. Each `ReadLine` gets that same deadline and the remaining budget as its length limit. After each line I subtract the line's length plus two for the CRLF, clamped with `std::min` so the unsigned counter cannot wrap. Once time and bytes are both bounded for the whole reply, the line count is redundant and goes, along with its own close-and-throw path. The "too long" error then probably comes from the socket's length check, so I need to confirm that `ReadLine` raises the Protocol failure with the wording the tests expect, and that it behaves sensibly when the budget has already reached zero.

I could have kept a line count and lowered it, or kept per-line deadlines and added a total. Neither is as simple as one deadline plus one budget, and a count alone never bounds time. Putting `MAX_REPLY` on the socket class lets SMTP and POP3 share one limit instead of each keeping its own copy of `MAX_LINE`. Passing the time-out into `ReadReply`, rather than reading the member inside, makes the per-reply nature explicit in the header. `Command`, the greeting in `Open`, and the reply after DATA in `Send` all pass `m_TimeoutMs`. A small `CDeadline::AfterMs` factory tidies the repeated `CDeadline(std::chrono::milliseconds(...))` constructions in `Connect` and `StartTls`.

For POP3, `OffersStls` needs the `+OK` line and the list after it to count as one reply. So it writes "CAPA" itself, creates one deadline and one budget, and reads both the status line and the capability lines through a `ReadLine(deadline, left)` helper that does the same subtraction. One-line replies go through a `ReadReplyLine` that gets a fresh deadline and a full budget. `Command` and the greeting in `Login` use it.

Among the edge cases, the budget counts CRLF even if a server sends bare LF, which only makes it slightly stricter. The DATA write still uses `m_TimeoutMs` separately from the final reply's deadline. A single line trickled a byte at a time was already bounded by one deadline and stays so.

The tests should use a scripted server with a one-second time-out. They should check that a byte-by-byte greeting ends as TimedOut with "No complete answer…" text, and that continuation lines every 200 ms end as TimedOut with "No answer…" text. They should also check that a 100 KB EHLO reply ends as Protocol with "127.0.0.1 sent a reply too long for a mail server", all within three seconds. Matching POP3 cases should cover a trickled greeting and a CAPA list sent one capability at a time.